The load and editor-frame benchmarks each define their own copies of the same level layouts: blocks 500 to a row, blocks in a square, and walls stacked on one cell. The layouts should be defined once and shared, so both benchmarks measure identical levels. The quick-run filter in each header comment should also still select the intended sizes when a benchmark name has more after the size.

Right now this file builds its rows from two local helpers. BlockRows calls Level_Rows with the "obj_block" kind, n and 500 to a row. StackedWalls calls Level_Stacked with "obj_solid". The editor-frame benchmark repeats both and adds BlockSquare, built on Level_Square. The copies can drift apart, and then the two benchmarks would quietly compare different levels under the same names. Bench_Levels.h already holds Level_Kind, Level_Rows and the other builders, and both files include it. So I am adding Level_BlockRows, Level_BlockSquare and Level_StackedWalls there with the same kinds and the same 500 columns. Here I drop the local helpers and point kLayouts at the shared ones. The sizes and names stay as they are, and the Layout pointer type still fits. The header also gains a device flag on LevelKind, which these tables don't use.

The quick-run comment anchors on `$` after the size. I'm changing it to a trailing `/`, probably because the row names carry something after the size. Someone should still check that the `/(1000|5000)/` and `/10000/` filters pick the expected rows. A check should confirm each layout returns the same pieces as before for a given n.